The screenshot tool renders the main window and each message window to PNG files. It does not yet capture the tag windows: the ID3v1 editor, the tag data transfer dialog and the picture viewer. These should be rendered too, filled with realistic sample content, so their look can be reviewed along with the rest.

Rendering the transfer dialog also shows a layout fault. The "check all" and "uncheck all" buttons sit in the field grid and can land on top of other controls, so some controls cannot be seen. Every control in that dialog should be visible and none should overlap another.

The screenshot program loads an MP3, saves the main window, then loops over the message windows, clicking their buttons to close them, and accumulates success in `ok` through `Save`. I will add three more scoped blocks after the question windows and before `doc.unsavedChanges` is reset. For the ID3v1 editor I build an `Id3v1EditorWindow` from a fresh `Id3v1State` and `Options` with an empty callback. I open it on a plausible path, set every field through `model()`, enable the track version so the track box shows, pick a genre, and call `fill(false)` before saving. Afterwards I call `Cancel()` on the model so nothing is committed when the window is destroyed.

For the transfer dialog I call `prepare(TransferDirection::kV2ToV1, 383, 383)` and `show()` before saving. That render is what exposes the overlap. Right now `checkAll_` and `uncheckAll_` go into the grid at rows 2 and 3, column 1, which are cells the field checkboxes probably use as well, so they stack on top of them. I could search for free grid cells, but the row count depends on how the fields are laid out, and that breaks easily. It is cleaner to put the two buttons in their own `QHBoxLayout` and add it to the outer layout after the grid. They then stay out of the field grid no matter how many fields there are. The accessible-name loop and the click handlers use the member pointers, so they should carry on working unchanged.

For the image window I need a picture that always exists. I draw one in memory: a 600×600 gradient with "Cover" written in the middle, encoded to JPEG through a `QBuffer`. I pass it to `showPicture` with a caption and a MIME type after resizing and showing the window. That brings in includes for `QBuffer`, `QImage`, `QLinearGradient`, `QPainter` and the three window headers. The font I ask for may not be installed under offscreen, but Qt substitutes another, and the screenshot only has to be recognisable.

The test should pin down the overlap itself. In the existing tag editors test, right after the window-title check, I prepare the dialog, show it and process events. Then I collect every `QAbstractButton` and check that each one is visible and that no two with the same parent widget have intersecting geometries, putting the button texts in the failure message. Comparing only buttons that share a parent keeps the geometries in the same coordinate space. I hide the dialog afterwards so the later "nothing remembered" checks start from the same state as before.